The benchmarks each parse "--rounds N" and set up their working folder with their own copy of the same code, and the copies have drifted apart. Only the write-job benchmark reports which folder it uses and how much disk is free there, and its low-disk message omits the folder. A trailing "--rounds" with no number is not handled cleanly. I want every benchmark to accept "--rounds" the same way and to report its folder, free space and any disk shortfall the same way.

The write-job benchmark works on the full argument list, program name included. So "--job" is checked at index 1, the folder is read from index 1, and the search for "--rounds" tests for a position greater than 0. The card-batch and emulated-card benchmarks first drop the program name and then test for a position of 0 or more. The set-up code differs too. The write-job one calls mkpath only for a folder the user supplies, prints "working in … GB free", and its error message leaves out the path. The other two call mkpath even on a fresh temporary folder, print nothing, and name the folder when they fail. All three call arguments.remove(at, 2), which removes past the end of the list when "--rounds" is the last argument.

I am moving both jobs into the shared helper file the benchmarks already use: one function that takes "--rounds" out of the list, and one that picks or makes the folder and checks its free space. The rounds function returns 1 when the flag is absent, and at least 1 otherwise, since qMax(1, …) guards against a missing or zero number. It removes at most the elements that actually exist. The folder function fills a unique_ptr to a QTemporaryDir that the caller owns, so the temporary folder lasts as long as main does and is deleted when it ends. It returns an empty string when space is short, and each main returns 1 on that.

For the write-job benchmark, I am switching it to mid(1) so it matches the others. That moves the "--job" index and its three arguments down by one, and any internal re-launch of the "--job" mode probably builds its command line the same way, so that code still needs checking. The QDir and QStorageInfo includes are no longer needed in the benchmarks. A test should check that a trailing "--rounds" gives 1 and leaves nothing behind, and that an undersized folder returns empty with the path named.